Several test files define their own file-local helpers under the same short names: a base time kT0, a started() tracker factory, at_ms, read_call, progress_call, secs and kDm. When these files are built into one translation unit, or otherwise compiled together, the names clash and the test build fails. Every test should build side by side with the others while still asserting exactly what it asserts today, with the same timestamps, seeds and expectations. This matters because a build that breaks on merged sources blocks the whole test suite, even though no test logic is wrong.

The run-end tests set up a fixed epoch, kT0 at 1'700'000'000 seconds, and an at_ms offset helper. They also have a started() factory, which builds a RunTracker from TrackerSeed{"run-1", "Fix it"} and calls start at kT0, and a read_call builder for "read" tool calls. Each test calls these directly. The plan tests define their own kT0 and their own started(bool quiet = false), with a progress_call builder. The background relay tests define secs, and the session-phase tests define kDm. Each of these is fine alone. But once the files share one scope, and merged sources probably make even anonymous-namespace helpers collide, kT0 and started are defined twice. The other generic names are likely to run into helpers elsewhere in the suite.

Here is why it breaks. The helpers are named for what they do, not for the file they belong to. Two files that both want "a tracker that has started" naturally pick the same name. With the two started() functions the clash is worse than a duplicate symbol. They have different signatures, so they overload silently or fail ambiguously, depending on how they are declared. I want each name to be clearly owned by one file.

I can see two ways to do this. One is to wrap each file's helpers in a distinct named namespace. That works, but it needs namespace blocks in every file and can leave the same short name reachable in confusing ways. The other is to give the helpers a prefix for their file's topic: started_end, end_at_ms, kEndT0 and end_read_call for the run-end tests; started_plan, kPlanT0 and plan_progress_call for the plan tests; background_secs and kPhaseDm for the others. Renaming is local and easy to read, and no test changes meaning, so I'll rename. I'll keep names that don't collide, such as message and at_s. Whether message clashes with anything elsewhere still needs a look.

The values must not change. kEndT0 stays at 1'700'000'000 seconds. started_end still seeds "run-1"/"Fix it" and starts at the epoch. started_plan keeps its quiet default and still moves the seed into the tracker. end_read_call builds the same tool_call JSON with the same locations array. kPhaseDm keeps the same UUID string. So every expectation keeps holding, including the usage check for 1500 ms, the updated_at comparisons and the exact query body sent for the DM channel.

Every call site has to follow the rename. In the run-end file that covers the finish table loop, the after-finish test, the failed-thinking test (including its second "other" tracker), the snapshot test, the park test and the RunRecordTest loop. The longer names push a few session_update calls carrying inline tool_call_update JSON past the line width, so I'll rewrap those. The plan file's progress calls and the background jitter assertions change the same way. Any use I miss makes the build fail with an unknown name, so the compiler does the checking.

There is no new behaviour, so no new test is needed. What counts is that the combined build compiles and that every existing test passes with unchanged expectations: the step labels "Reading a.cpp" and "Reading b.cpp", the Finished urgent draft timestamp, the deduped record list, the backoff ladder values, and so on. If any assertion changed, I would have altered a value and not just a name.